The program cannot tell whether the series on screen has unsaved edits. A freshly loaded or saved series should count as saved, and any edit should mark it unsaved. Work brought back after the program stopped should show under its old name and still count as unsaved.

LoadSeries::apply currently sets the series name and subject from the file, then places each card's photo or an empty canvas. The model is also gaining a saved/unsaved state. Its setters for subject, names and photo paths now mark the series unsaved. So apply's own calls to setSubject and the photo loads would leave a just-loaded series flagged as edited. The cleanest fix is to have apply take a SeriesModel::Saved argument and set it as its last step, after every setter has run. That overrides whatever the setters flagged along the way. Clearing the flag inside each caller would be weaker: a caller could forget it or do it in the wrong order.

The callers decide the value. load and loadFile pass Yes. restore passes No so recovered work stays unsaved. The header needs SeriesModel.h in place of the forward declaration, because it now uses the nested Saved type. A test should load a series and check it reads as saved while an edit afterwards flips it. Restoring recovered work should leave it unsaved.